The rotated-pages tests get a signed-in user by setting up app-wide settings and a memory secret store. Through those, the document tests reach login tokens and application singletons. Sign-in state for these tests should come from one test double that stands for the hosting application, so the tests no longer depend on app-level classes.

Today the rotated-pages test calls WSSecretStore::setDefaultStore with a WSMemorySecretStore in initTestCase, then sets a "test-token" on WSAppSettings' user model. It does this only so that saves go through. That drags WSAppSettings, WSMemorySecretStore and WSUserModel into a test about where placed items and highlights land. The document probably now asks a host interface whether the user is signed in. So the test should set the fake host's signedIn flag through folidex::test::documentHost() rather than fake a token. Keeping the secret store around would hide whether the document still reads settings directly.

The sibling tests need the same swap. Their signIn helpers and the temporary-folder case now set fields on the fake host, and the save-as and sign-in-request checks read recorded fields on it instead of spying on WSAppSettings signals. In this file only the includes and initTestCase change; the rotation cases themselves stay the same. They should still pass once signedIn is true, which shows that saves depend only on the host's answer.